Reports printed on roll paper come out wrong. A roll page is narrow and runs as long as its content, and sometimes that content is short enough for the width to exceed the height. When that happens the page gets turned to landscape in both the PDF and the printer output, even though a roll always feeds lengthwise. Program-made pictures such as QR codes also come out soft when they are drawn larger than their pixel size, and that blurring can make a QR code hard to scan. Roll pages should keep their orientation, and enlarged generated images should stay crisp.

Today `pageLayout` takes only a size and picks landscape whenever the width is larger than the height. It then transposes the paper size and marks the layout Landscape. Both `setUpPrinter` and `writePdf` call it with `report.pageSize()`. That works for fixed sheets. For a document whose height follows its content, a report with only a few rows can end up shorter than 60 mm wide, and the rule then turns the page on its side. I'll have `pageLayout` take a `followsContent` flag and only allow landscape when it is false. Both callers already have the Document, so they can pass `report.followsContent()`. I keep this rule inside `pageLayout` rather than having each caller special-case roll paper, so the printer and the PDF writer always agree.

For pictures, `paintPage` currently turns on SmoothPixmapTransform unconditionally before `drawImage`. Images can now be program-made QR symbols that get scaled up into their rect. Bilinear smoothing blurs the module edges. I'll enable smoothing only when the fitted width is smaller than the image's pixel width. Downscaled photos and logos still get filtered, and upscaled images keep hard pixels. Comparing the width alone is enough because the fit keeps proportions. Since I pass the hint's value explicitly on each draw, the setting from one picture cannot carry over to the next.

A test should write a short roll report to PDF and check, with `pdfPages`, that there is one page whose MediaBox is 60 mm wide and as tall as the laid-out height, not swapped, within `PdfRounding`.